The searcher's "saveflash" dispatch member always answers E_NOTIMPL because it is not connected to the Flash model. It should actually offer to save the Flash when a window is given. A null window should do nothing. Where no save dialog can be shown, it should report a plain failure, never pretend a save happened.

Right now Invoke with kDispidSaveFlash resolves by name, checks the argument count, and then returns E_NOTIMPL whatever IDispatch it is handed. An empty argument list gives DISP_E_BADPARAMCOUNT, and that stays. I want the member to take its single argument as the owning window and run the real save path through the Flash model. A null window means there is no caller to anchor a dialog to, so it does nothing and returns S_FALSE, which is not an error.

A non-null window needs a save dialog. The test process probably has no widgets application, and some builds have no toolkit at all, so in those cases the call must fail cleanly. I only assert FAILED() there and not one exact code, because the reason for failing depends on the build. The test should pin down three things: S_FALSE for a null window, a failure for a real window in a headless process, and the unchanged bad-param-count case. The implementation side still needs a look in the other files.